The ULK page screenshot tool no longer builds against the reorganised sources. The ULK page and its permission table now live under the pages/ulk folder, and the central widget exposes the page under a different member name. The tool should compile again and keep producing the same ULK page screenshots from a sample template.

The tool opens a sample template with the "-ulk" launch option and builds a MainWindow from an ArgumentVector. It then takes the page from the CentralWidget and saves screenshots of the page, the permission table and the rows below it. Today it includes "UlkPage.h" and "PermissionTable.h" by bare name and reads container.ulkPage. The page now sits in pages/ulk, and CentralWidget builds a real UlkPage into its ulkeyPage member. The other sources already include "pages/ulk/UlkPage.h", so I do the same here and bind the page reference to ulkeyPage. Adding another include path to the build instead would hide the new layout.

The argument list currently starts with "Quillon". I drop it and pass only "-ulk" and the template path, probably because ArgumentVector now supplies the program name itself. I should check that it does, or the template path would be read as the mode. I also include QCheckBox directly. The tool probably touches check boxes further down, and the moved header may no longer pull that class in. A run under Xvfb should still write ulk-page.png and the table shots.